When an analog dial's (or a bar graph's) value is too wide for its box, the box today shows a cut-down overflow mark such as "##". That is ambiguous and looks different from wider boxes. The whole "###" should always show, right-aligned even if it reaches left of the box. The next value should clear what it left there, and a repaint should look the same as an incremental update.

In TAnalogMeter::GraphDraw the value text comes from FitValueText. That returns the value when it fits and otherwise "###", trimmed character by character until it fits the box width. The text is right-aligned at box.Right, and only the span from box.Left to the text's start is cleared. Trimming keeps everything inside the box, so nothing is left beside it, but a narrow box then shows "##" or less. I want the whole mark, which ValueOrOverflowMark gives without trimming. The catch is that the mark can then start left of box.Left, and the old fill would never erase those pixels when a shorter value follows.

So the dial needs a ValueLeft_ that remembers where the last text began. Paint resets it to L.DigitalRect.Left, since the face is fresh. GraphDraw fills from std::min(box.Left, ValueLeft_) up to the new text's x, then stores x. With that in place the Alignment input no longer sets PreviousDigitalFH from L.DigitalFH. The bar graph does the same through the int& overload of DrawValueRightAligned, and FitValueText stays for callers that must stay inside the box. Tests should check that a max of 10 with value 100 shows the full "###" right-aligned. They should also check that setting a new value and then repainting gives an identical surface, which proves the spill-over is cleared.